In pipe mode the checker ignores the ispell "+" and "-" commands, so a client cannot switch TeX mode on or off partway through a session. Markup like "\emph{fine}" gets flagged or skipped the wrong way. These commands should behave as they do in ispell.

Right now the command dispatch in PipeSession groups '+' and '-' with '~' and simply returns, so nothing changes. CheckText and ListLine both split words using FOptions.Mode, which is fixed for the whole session. A fixed const options reference cannot follow commands, so I'll keep a mutable FMode, initialised from Options.Mode, and use it in both splitters. '+' sets it to kTex, and whatever follows the '+' on that line is ignored. '-' should not blindly go to plain text: it goes back to the session's own mode, except that a session which started in TeX mode drops to plain, or '-' would do nothing there. '~' stays a no-op.

The test pipes "^\emph{fine}" three times: first in plain mode, then after "+", then after "-". In plain mode "emph" should be reported as a miss (probably the "#" line, if it isn't in the dictionary) and "fine" accepted. In TeX mode the command should be skipped, leaving only "*". After "-" the miss on "emph" should come back. Each command line itself should produce no output.